The item record carries SKUs and pictures as pre-formatted package column text. SKUs are one string with entries in reverse page order and values last first. Pictures are a "|;"-joined list. Missing main pictures are kept in a separate address list. Every stage that needs a SKU's values, or a sale picture's value, has to parse and rewrite those strings, and the column's odd layout leaks into acquisition and matching code. I want the record to hold SKUs and pictures as values the stages can read and fill directly. Only the package writers should produce the column texts.

Today `ItemRecord::skuProps` is one string. It holds one entry per SKU in the reverse of page order: "price:quantity::", then each sale value closed by ';', and for two sale properties the second value comes first. `pictureList` is likewise a string of entries closed by "|;". The sale-property picture stage builds "name:2:0:value|;" for each picture and appends it when the picture is stored. Missing main pictures go into their own `missingPictures` vector. Property matching has to find values inside these strings and rewrite them in place, and that is where the difficulty comes from. The record's shape is the package column's shape, so every stage that needs meaning out of it must parse it again.

I will give the record a `std::vector<Sku> skus` in page order. Each `Sku` has its key, its `SaleValue`s in key order, price, quantity and a `leftOut` flag. Each `SaleValue` keeps the page text plus the property name, property id and value id that matching finds, and `matched()` is true only when both ids are present. Pictures become a `std::vector<PictureEntry>`. Each entry has an address, a role (main or sale property), a state (stored or missing), a file name without extension, a position for main pictures, and a value with ids for sale pictures. Missing main pictures then live in the same list with `PictureState::Missing`. The old vector becomes a `missingMainPictures()` accessor that filters by role and state. That keeps one source of truth and avoids two lists drifting apart.

I considered keeping the strings and adding parse helpers, but that keeps the reverse-order convention in acquisition code. It also leaves matching editing text it cannot read safely. Instead, the column texts will be written only by the package writers, through something like `skuPropsText` and `pictureListText` in package/record_lists.h. Reversal, value order and the "|;" terminators then belong there. Marking a SKU as left out replaces dropping it from the string. The "aaaa" marker for input-property values should probably now lead to `leftOut` rather than to removal from text, and the comment there should say so.

Other changes follow. The sale-property picture download now pushes a `PictureEntry` with address, role, file name and the raw page value. It used to store a list-escaped text, so the escaping has to happen in the writer; I need to confirm `listValueText` is applied there. The main picture stage pushes a missing entry instead of filling the old vector. Anything that read `missingPictures`, `skuProps` or `pictureList` off the record needs to move over, including the outcome report and the row writers. The catalogue pattern helpers in property matching look like they should move into a catalogue index so matching works on values. Edge cases: a missing picture has an empty file name, and the writer must skip it. A sale picture whose value matching did not resolve keeps empty ids. Main picture position counts only stored pictures.

Tests should pin down that the written columns are byte-for-byte what they were. The matching tests can build records from the old column text, run `matchProperties`, and compare `skuPropsText(record)` and `pictureListText(record)` against the existing expected strings. That shows the reverse ordering, the value order for two properties, and the picture entry forms survive the move.